A request line sent to the application can carry a carriage return or line feed. A quoted escape on the command line can put one there. The channel then sends the text as it is, so the break ends the request early and the rest goes on the wire as a request of its own. For example, "y\nC: echo smuggled" becomes two requests. Every send path should refuse such text with a clear error and send nothing: command, api, sys, session name, and the registration line. The session must stay open, as it already does for overlong lines.

Today send_request only checks the length. Anything over kMaxRequest prints "error: command line too long" and returns -2, which the callers turn into -1. Anything shorter goes out unchanged. The protocol is line-based, so a '\r' or '\n' inside the text ends the request there, and the remainder reads as a separate request. The shell's quoted escapes can produce those characters inside a word. Registration lines go through the same path but have no public entry the tests can call.

I'll add a second check in send_request, next to the length check. It uses strpbrk for "\r\n", prints "error: request holds a line break, not sent", and returns the same -2. Since every sender funnels through it, command, api, sys and session requests are all covered in one place. Escaping the characters would be another option, but the peer has no escape convention for them, so refusal is the honest outcome. I'll also expose channel_send, which sends a registration line as it is and maps failure to -1, so registration is covered and testable. Separately, the shell commands should refuse these words up front with kIllegalParams, in send_joined and in session_cmd's single-argument case, before any text reaches the channel.

The test becomes a table. It has the 508-character line plus "y\nC: …", "y\rC: …" and a bare "\n". For each row, all four senders should return -1 and print the right message four times. channel_send on a registration line containing '\n' should also fail with the break message. The gate should read 4. From the removed assertion I take it that each refused forwarded line counts as handled, which points to the four rows. Finally, a 507-character payload should still go through as exactly one "C: " line on the peer.